Several launcher UI helpers are exported under short, generic names such as settings_row_label, video_vsync_choices, draw_frame_modals and draw_cheats_page. In a shared global namespace these can collide with other code or be confused with it. These shared UI entry points should carry a clear launcher UI prefix so their origin is obvious at every call site.

The header declares video_vsync_choices, settings_row_label and settings_row_control as plain global functions. The settings panel defines them, and the audio panel and the settings panel's own row helpers (check_row, word_row, button_row, settings_combo_row, draw_aspect_row) call them. The frame modals and cheats page headers export draw_frame_modals and draw_cheats_page the same way, and the panel tests call video_vsync_choices and game_panel_art_height directly. None of these names says which subsystem it belongs to. I'll give each exported UI function a launcher_ui_ prefix instead of wrapping them in a namespace, which would change linkage and force every caller to add qualifiers. File-local static helpers like tip and check_row stay unprefixed.

This is a pure rename with no change in behaviour, so the work is making every declaration, definition, caller and test agree. I still need to check the remaining headers in this one for names like video_card_grows, draw_aspect_row and settings_combo_row, which keep their current names for now. I also need to find the callers of draw_frame_modals and draw_cheats_page in the frame code. The existing tests should pass under the new names: vsync gives 3 choices with Adaptive and 2 without, and the art-height cases are unchanged.